The factorization zeroes each block of running sums by hand before calling the product update, which only continues sums already held in c. It needs a product that starts its sums from +0.0 and only writes c, whatever c holds, bit for bit.

Right now the kernels header declares only multiply_add and multiply_add_deep for the product, and both continue the sums in c. Callers such as the factorization's row_block clear every target element to 0.0 in a separate loop first, once in left_part and once before each multiply_add in the U part. That is an extra pass over c. It also means whatever c held before, NaN or -0.0, only disappears because of that loop. I want multiply_into and multiply_into_deep declared next to the add variants through DORVANE_KERNEL_WITH_CACHES, so every level's table carries them. The packed product can start from +0.0 itself, and the zeroing loops go away.

Edge cases: with n == 0 the view must become +0.0. With m or p equal to 0, nothing may be touched. The result must match, bit for bit, a c set to +0.0 and then updated in one call, or started over the first part of k and continued with multiply_add. The test should seed c with NaNs, infinities and -0.0, and check that nothing outside the view changes.